In the web build, the tone sounds wrong or does not play correctly. The samples are generated as signed 16-bit integers, but WebAudio's buffers expect floating-point samples from -1 to 1. The browser should play the same tone as the native ALSA path, at the right level and without distortion. The web build should match the rest of the program.

Right now play_on_web_audio fills a std::int16_t chunk with tone_sample values, 10 ms (tone_sample_rate / 100 frames) at a time. It passes each chunk to web_audio_add_samples, which is declared to take const std::int16_t*. WebAudio's channel data is float, nominally in the range -1 to 1. So whatever the JavaScript side in web_library.js does with those raw 16-bit values, either it rescales them itself or it writes values far outside the valid range, which clips hard. The fix I want is to do the conversion in C++, where the sample format is known. I will change the extern declaration to take const float* and divide each tone_sample result by 32768 as a float. Dividing by 32768 instead of 32767 keeps -32768 at exactly -1, and the positive peak lands just under 1. The chunking, the early return when web_audio_begin_tone fails, and the start offsets all stay as they are.

The JS side of web_audio_add_samples still has to change to match. It probably needs to read a Float32Array view of the heap rather than a 16-bit view, and it should drop any scaling it currently does. With <cstdint> no longer used, I can remove the include. A test should check that a full-scale sample maps to -1 and that the values reaching JS never go above 1 in magnitude.